When the session has no private runtime directory, the single-instance check quietly gives up. Every start then believes it is the only instance, a second copy opens beside the first, and commands given on the command line cannot reach the running one. The instance lock and the "who shows the message" lock should still work in that case, in a private per-user folder. They must never use a folder that other users can write to. A lock path that is a link or a non-regular file must not be followed, and must not make the program hang. Problems should be logged.

Today `andereInstanzLaeuft` asks `privatesLaufzeitverzeichnis()` for a folder. If that comes back empty, it returns false, so the start behaves as if no other instance exists. Otherwise it opens the lock file by path, with `O_RDWR | O_CREAT | O_CLOEXEC` and no `O_NOFOLLOW`, and tries `flock` in a loop that retries on EINTR. `meldungUebernehmen` repeats the same open-and-lock sequence for the message lock, this time with `O_NOFOLLOW`, and returns true when there is no folder. Neither function checks who owns the folder or the file, or what kind of file it is. Both duplicate the locking loop.

The missing piece is a fallback. Without a runtime directory the program needs a second place to lock in, and the caller should supply that place. So the constructor takes `ersatzVerzeichnis`. I try Qt's `RuntimeLocation` first. As far as I understand, Qt returns it only when it belongs to this user and is private, and otherwise returns empty text rather than a shared folder. If locking there is impossible, I create the fallback folder privately through `verzeichnisPrivatAnlegen` and lock in it. Whichever folder worked goes into `verzeichnis_`, which becomes a QString. The socket has to be in the same folder, so `befehlsSocketPfad` now takes the directory. `fernbefehlSenden` changes to ask the lock first on every round and then build the socket path from `instanz.verzeichnis()`. A lock that is held then both proves an instance exists and tells where to reach it. Its parameter type becomes `LockDateiInstanzpruefung`. The header needs the new constructor, a private three-way result (Genommen, Belegt, Unmoeglich), the helper, and the accessor. Whoever constructs the check, probably the program's start-up, still needs a look so it passes a sensible fallback path.

I move the shared work into one helper, `sperren(ordnerPfad, dateiname, datei)`. A plain bool can't say "couldn't even try", and that case is exactly what should trigger the fallback, so the helper returns the three-way result. The helper opens the folder with `O_DIRECTORY`, runs `fstat` on it, and requires that the owner is `geteuid()` and that no group or other write bits (022) are set. It then uses `openat` relative to that descriptor, so the path can't be swapped between the check and the open. The flags are `O_NOFOLLOW`, so a planted link is not followed, and `O_NONBLOCK`, so a FIFO at that name can't stall the open. After the open it checks `S_ISREG` and ownership. errno is saved before the folder is closed, so the log reports the real cause through `systemGrund`. Each refusal is logged through `tarvoLog`.

Some edge cases need care. If the runtime folder exists and the lock is held there, `andereInstanzLaeuft` returns true and still records the folder, since the caller needs it for the socket. If the fallback folder can't be created, the function logs and returns false, the same result as before. Once `datei_` is held, later calls return false right away. `meldungUebernehmen` keeps its old meaning: with no folder, or when locking is impossible, `sperren` reports Unmoeglich, which is not Belegt, so every instance asks, just as it did before. The destructor closes both descriptors in a single loop.

I chose not to keep `privatesLaufzeitverzeichnis` with a fallback built into it. The checks belong at the moment of opening, against the descriptor, and not in a separate path lookup that could be out of date by the time the file is opened.

Tests should cover these cases. An empty runtime location leads to locking in the fallback, and a second check in the same setup reports Belegt. A fallback or runtime folder with group or other write permission is refused. A symlink at the lock name is not followed, and its target is left untouched. A FIFO at the lock name returns promptly. The FIFO test should run in a child process with a timeout, the way the new settings tests do. Finally, `fernbefehlSenden` should find the socket in whichever folder held the lock.